The web interface can play back recorded calls but cannot listen to a call that is still in progress. Users want to follow a live line from the browser or a media player. That needs an Ogg Opus stream with no fixed length, encoded as the audio arrives.

Today OggOpusStream builds a seekable Ogg Opus file from stored GSM blocks. The helpers a live stream would need are all private to it. appendPage sits in an anonymous namespace in the source file. headerPages() is a const member that reads m_preSkip and m_sampleRate. The encoder setup (constant bit rate, a bitrate derived from kPacketBytes and the frame rate, kComplexity) is inline in makePage. A live encoder, which the new listen endpoint will use, must produce the same pages and the same packet format. Copying that code would let the two drift apart. So I make appendPage, headerPages and makeEncoder public statics on OggOpusStream. headerPages takes preSkip and the source rate as parameters. The constructor calls headerPages(m_preSkip, m_sampleRate), and makePage calls makeEncoder.

The header needs a forward declaration of OpusEncoder and includes for string_view and vector. makeEncoder returns null when opus_encoder_create fails, and makePage still returns false in that case. Tests should check that the bytes of a stored stream stay exactly the same: same header pages, same CRCs, same page layout. They should also check that the new live encoder's first pages match headerPages for its own pre-skip.